The duplicates screen gets sluggish when a scan finds many duplicate sets. Each card and each file row is built from many child widgets: labels, pills, crowns and badges. A screen holds hundreds of rows, so scrolling and repainting cost too much. The screen should stay smooth with many cards.

Folder names also need fixing. A folder name that holds line breaks or explicit direction controls such as a right-to-left override can break a row onto several lines, or reverse the words around it. Every name should show on one line, in its own order.

Right now a CopyRow owns a crown widget, a badge widget and two MiddleLabels for the folder and the subtitle. Its subtitle() builds a new string each time it is called. The card header has a MiddleLabel for the name, a QLabel for the line, a LivePill for "frees", and a MiddleLabel for "{n} marked" whose room is kept reserved. LivePill takes std::function callbacks and calls updateGeometry whenever its words change. With hundreds of rows that is thousands of widgets, each laid out and painted on its own, plus a capsule rasterised again for every pill. That per-widget cost is probably why scrolling is slow.

I'll paint the words, badge and symbols directly instead of keeping them as child widgets. The checkbox and the keep and show TextButtons stay as widgets, because they take input. So that the look does not move, each painted part keeps a QSpacerItem slot, m_badgeSlot, m_folderSlot and m_subtitleSlot, in the same layout the old widgets used. Paint then reads the geometry of those slots. A single m_lead widget takes the leading spot where the crown or the box now sits. In the card, a nested Header class paints the name, the line, the frees pill and the marked count, which removes the last QLabel use here. Pills are drawn into a QPixmapCache image keyed on words, font, colours, size and device ratio, and then copied. This is cheaper than caching each widget. Eliding is done in the middle with QFontMetrics, on a single line, centred vertically.

Since the folder and subtitle texts are now computed once and stored, I run them through Text::shownName. That function turns line breaks into spaces and strips embeddings, overrides and isolates (U+202A–202E, U+2066–2069), but keeps direction marks. A test should build a folder from "a", U+202E and "gpj\nb". It should then check that folderText() ends in "agpj b" and holds no override. FileRow and the clutter detail sentences need the same treatment, with right-to-left names wrapped in an isolate.